When the filter asks rspamd itself, rspamd is not given the client's HELO/EHLO name or the transaction's recipients. Its envelope checks, such as SPF, DMARC and greylisting, then judge on incomplete data. The session should remember the greeting name so the message pipeline can pass the full envelope along.

The session class records only that a HELO or EHLO was seen, through HeloSeen and EhloSeen. It never keeps the name the client gave, so the pipeline context built per message has nothing to hand rspamd as the HELO. Recipients() already exists. I will add a string member, set from the parameter in both HandleHelo and HandleEhlo once GreetingRefusal has passed, and expose it through a const accessor, HeloName(), next to SawHelo(). Keeping the string alongside the flags, rather than inferring state from whether it is empty, leaves the existing booleans untouched.

After STARTTLS everything from plain text is discarded and the client greets again, so the name must be cleared there along with the flags. Before any greeting the accessor returns an empty string. TConnectionEvents::Context then copies HeloName() and Recipients() into TPipelineContext, and EnvelopeOf fills rspamd's envelope from them. A test should show that rspamd's envelope checks act on the client from a PROXY header, for example SPF failing for one sender domain and passing for another.